The collector's GUI-facing calls (start sampling, HISTORY/cancel, reset) share one lock with the collector's step. A step can sleep and write to the serial port, and each write waits for the output to drain, so the GUI thread can hang whenever it asks for something mid-step. These calls should return at once and take effect at the collector's next step, in the order they were made. A window that waits for the collector to go idle, for example before generating or exporting, must still not proceed while a step that began earlier could start a run.

Today `AcquisitionStateMachine` guards everything with a single `lock`. `RequestSampling`, `CancelSampling`, `Reset`, `SetOwner`, `SetSleeper` and `GetActiveRequest` take it, and so do `Step` and `StepOnReply` for their whole body. A step can call the sleeper and send commands through `DeviceCommands`, and a port write waits for the output to drain. So a GUI call made while a step is running blocks the GUI thread for the step's whole duration. The header says the lock is held "only for a step's own work", but that work includes the pauses and the writes.

I don't want to narrow the lock inside the step. The state it protects (`pending`, `requestPending`, `continuous`, `conditionChanged`, `initRequested`, `retries`, the reply flags) is read and changed all through the step's branches, so interleaving GUI mutations in the middle of a step would be hard to reason about. Instead the GUI calls become messages. Each one builds a small request and queues it under a separate `guiRequestsLock` that is held only for the queueing. `Step` and `StepOnReply` drain that queue first, after the owner check, and apply the requests in order through `ApplySampleRequest`, `ApplyCancel` and `ApplyReset`, which keep the old bodies. After that, the machine's state belongs to the collector thread alone. Whatever other threads read of it, such as status, countdown and timeouts, is already atomic. `RequestSampling` still builds the `SampleRequest` on the calling thread from `state.panel`, the display control and the trigger level, so the run reflects what the user set when they asked. In `ApplyReset` I drop the redundant `initRequested = false` that came just before the real assignment.

There is a new gap to cover. The window that waits for the collector to be idle currently reads `GetStatus`. If it issues a cancel and then sees `Idle`, a step that began before the cancel was queued may still start a run, because it hasn't seen the request yet. So I add `IsIdle`: it returns false while the queue is non-empty, and otherwise checks for status `Idle`. I also expose it on the collector wrapper. The waiting code should probably switch to it, which still needs a look. The comment in `StartCollection` about status being set before START goes out stays true; only its mention of reading "without the lock" needs rewording.

The queue must stay short in one case in particular. With the port closed no step takes the queue, and a port that fails to open queues a reset every time. So a cancel directly after another cancel is dropped, and a reset removes any queued cancels and resets before it. A reset sets everything those did, so nothing is lost. Queued sample requests are left where they are.

`SetOwner` and `SetSleeper` now lose their locks. They are documented as called once before the steps act. `SetOwner` calls `commands.ResetSequence()` before publishing `owner`, because a step that sees the owner may send immediately. `GetActiveRequest` goes away, since reading `active` from another thread is no longer covered. Any remaining callers need checking. The class comments need rewriting to describe the queueing model, and the header needs `<vector>`.

For tests, the recording command sink gets an `onWrite` hook called on every send, so a test can make a write block the way a draining port would. I want to pin down two things. First, the machine is not idle after a cancel until a step has taken it, even if the status already reads `Idle`. Second, probably using a thread and a condition variable, a GUI call made while a step is stuck in a write returns without waiting, and its effect shows up at the following step.